Album dates are passed around as raw "yyyy-MM-dd HH:mm:ss" strings. Expiry and created times are stringly typed, and each caller formats or checks them by hand. Callers should be able to bind and read moments and days directly on a statement, stored in one consistent text form, so that dates are handled as real values.

Today Statement binds only text, whole numbers, Null, and optionals, variants and vectors of these. Reading gives text, integer and isNull and nothing else. So AlbumEntry::expiry is an optional string, and the PictureListReader reads column 3 as text behind an isNull check. AlbumStore::addEntry also calls currentDateTimeText, which runs strftime by hand. I want Statement to accept std::chrono::local_seconds and year_month_day in bindNext. It should turn each into text through the shared storedText from StoredDate.h rather than formatting it again. A moment(column) reader gives nothing for Null and otherwise parses with storedMoment.

Keeping the storage as text means the existing SQL and data do not change. Since bindNext now has these overloads, bindAll's optional and variant paths pick up dates on their own. The header needs <chrono>, and its comment should list moments and days. I am assuming storedMoment returns an optional, so that text naming no date reads as nothing, as the header's comment says it should. Callers then have to move over: setExpiry, AlbumStore::addEntry, the reader's Value variant and KeptEntry. Tests should pin down that values round-trip through the text form, that Null reads back as nullopt, and that malformed text reads back as nothing instead of failing.